Unchecked toggle switches and unlit fault lamps are almost invisible on the white page. Their fill is a near-white lavender, so the lamps can only be found by hovering for tool tips. Each control's outline should stand out against the page at the 3 : 1 non-text contrast level. The tests need a way to measure this.

The test helper header can already find ink in an area of a rendered widget, but it cannot say how well a colour stands out from the page. The new outline tests for the toggle and the LED need a number to compare against 3.0. So I am adding a `contrast` function that follows the WCAG formula. It linearises each channel with the 0.03928 threshold and the 2.4 power, weights the channels into a relative luminance, and returns the ratio of the lighter plus 0.05 over the darker plus 0.05. That gives a value from 1 to 21.

On top of it sits `strongestContrast`. It scans every pixel of a given area and keeps the best contrast against the page, starting at 1.0. I use the best pixel rather than an average because an antialiased 1 to 1.5 px ring only reaches full colour in some pixels, and the tests pick small strips such as a disc's top edge. The loops use the inclusive `top()`/`bottom()` and `left()`/`right()` bounds of the rectangle. The header needs `<algorithm>` for max and min, and `<cmath>` for pow.